The test that checks telephone fields keep the ten or eleven digits typed has unbraced `if` statements that each guard a multi-line `EXPECT_EQ`. This makes the test hard to read and at odds with the braces-always style used elsewhere in the tests. The wanted outcome is clearer, uniform test code with exactly the same checks.

In the telephone-field test, the lambda compares the stored row with the expected digits, or with "0000000000" when no digits are expected. Then it checks the mask text. For a 10-digit value it expects "(XX) XXXX-XXXX". For an 11-digit value it expects "(XX)XXXXX-XXXX". Each of these checks is a bare `if` followed by an `EXPECT_EQ` that runs over three lines. It is hard to tell where the guarded statement ends. Since `EXPECT_EQ` is a macro, leaving out braces is the kind of thing style checkers flag. The code behaves correctly, but it is fragile to edit.

I am wrapping both bodies in braces rather than restructuring into if/else, so the conditions and expected strings stay the same. The same cleanup probably belongs in the other tests that use bare single-statement `if`s or side effects inside call arguments, such as `++member`. Behaviour does not change, so existing runs should pass unchanged and no new test is needed.